Tanks from different armies can be told apart only by their colour, which is hard to read from above and on screens with similar hues. Each tank should carry its army's emblem on its turret top, large enough to read from overhead, and faint when the tank is cloaked.

Right now this scene code builds a TankLook for each unit. It fills in the army's colour from the header's armies entry through armyColour, then hands the look to addTank, which pushes only solids. Nothing about the army's identity reaches the tank drawing except that colour. To paint an emblem, the tank drawing needs the army number itself, and it needs somewhere to put a flat marking. So I'll store the army in the look, and I'll pass the scene's decals list into addTank alongside the solids. An emblem modelled as extra solid shapes would be heavy, and a decal lying on the turret top fits better.

On the tank side, the turret has to get wider so the emblem can be read. The small cupola has to go so nothing covers the emblem. The aerial, the rear box and the gun shift to fit the new turret. The emblem should only be drawn for armies 1 to 5, so a stray value draws nothing. It should turn with turretYaw and fade when the tank is cloaked. A test should check that a normal tank adds exactly one decal and that an out-of-range army adds none.